Every source file includes project headers by bare name, such as "number_rules.h" or "mqtt_payload.h". Nothing in an include says which part of the tree a header comes from, so names can collide. Each include should name its area (common, gate, kivhost, scan, sim and so on), so every dependency shows where it lives.

Today the kivgate command-line source pulls in its own header, the MQTT identity and payload headers, and helpers such as bounded_file, empty_values, number_rules, help_text, option_checks and program_options, all by bare name. That works only because the build puts every source directory on the include path. It hides that the gate code depends on kivhost's help and option machinery, and two areas cannot safely own headers with the same name. I am writing every include relative to one shared root instead: "gate/...", "common/...", "kivhost/...". I am not doing a per-target include list, because that would still hide where a header comes from. The same rewrite goes across the whole tree: kivhost, sim, scan, fuzz, tests and the kivgate main.

The build's include directories probably need to become the source root rather than each folder, and that still needs a look. The kivgate main tests for optional parts with __has_include("modbus_server.h") and __has_include("mqtt_bridge.h") but then includes the "gate/..." paths. Once the gate folder leaves the include path, those checks may stop finding the headers, so they should probably name the same prefixed paths. davodev_version.h stays unprefixed, likely because the build generates it. The test is simply that a clean build and the full test suite pass with only the root on the include path.